The channel editor's list-type cells (the switch fields, the decode and encode tone fields) and the band selector have no single source for their dropdown items. Each view would have to rebuild them itself. The list contents should come from the shared view logic, in the current language, so the UI and tests agree.

Today the channel view logic gives the text for one switch position through ChannelSwitchText, for fields 3..9 and values 0 and 1. It gives nothing for the full item list that a combo editor needs. The tone fields are a separate case: their items come from ToneList, and the header comment treats fields 3..11 as list fields. I'll add a function that returns the items in position order, position 0 first. For DecTone and EncTone it copies ToneList. For codes Busy through Scan it builds the two entries by calling ChannelSwitchText with values 0 and 1, so that language handling stays in one place. Every other field code gets an empty vector. This probably relies on the field codes running contiguously from Busy to Scan, which I should confirm in the field enum.

Band items get their own small function that returns Band0Text and Band1Text. They don't depend on language. The header needs both declarations. Tests should pin down the Busy, RogerBeep and Scan items in English and Chinese, the tone list size and its first item "Off", an empty result for RxFreq, and the two band strings.